The error log appender carries its own private loop for writing every byte to a file descriptor, while the output file code keeps a second copy of that same loop. Both should use one shared full-write routine so retry and failure handling cannot drift apart between them.

Today AppendToErrorLog builds a byte string with a UTF-16LE byte-order mark when the file is empty, adds the converted entry, and passes the string to a local WriteAll. That helper retries on EINTR and treats any other negative or zero return from write as failure, giving back a bool. OutputFile::Write has its own loop that does the same job and also records errno or ENOSPC. I am moving that loop into a common file_writes header. The new WriteAll takes a span of bytes and returns an error code, with 0 meaning success, so this caller compares the result with 0. There is also an overload that reports how much was written, which OutputFile uses to keep its size_ up to date.
</p>
<p>
Here I only need to pass std::as_bytes over the string's data and size. The local helper and its anonymous namespace can go away. The file still has to be closed whether or not the write fails, and the function still returns false if either step fails. I should check whether span and cerrno are now pulled in by the new header. A test should confirm that an empty log receives the BOM exactly once, and that a later append adds only the UTF-16LE text.